When the measurement conditions have no measured channel, which happens when Meas.cnd is edited by hand because the settings window refuses it, Start still begins a run. That run writes a data file with no channel, and nothing can open that file. Start should refuse such conditions before anything goes to the instrument. It should show a "Setting error" message telling the user where to fix it, and the message needs to be available in both English and Japanese.

Today Start's checks only cover the data file and its folder. A condition file with every channel's OnOff at 0 slips through, the instrument gets commands, and the run leaves behind a data file nothing opens. I'm adding a conditions check that runs first in Start. If no channel in Meas.Channels is Measured(), it shows "Measurement channel is not set." followed by a hint, under the Setting error title with an exclamation icon. It then sets the status to Cancelled. It goes in Start, not in the settings window, because the window already refuses such conditions and the bad case only comes from a hand-edited file.

That hint needs a new string in this text table, number 2520, next to the other file messages: "Set it in File > Meas. Cond. Settings. Nothing was sent to the instrument." It also needs a Japanese line naming the same menu path. The test should pin down several things. The run must not be active, no bus commands are sent, no LastDataFile is set, and the window stays enabled. Exactly one message should appear, with that exact text and title.